Event types are passed around as bare integers. Each file keeps its own copy of constants such as an error value of 7, and several call sites use raw literals like 1, 2 or 7. Event types should be named values of a single typed set shared by every network unit, so that a wrong or duplicated number cannot slip in unnoticed.

In this file CAIMNetwork::log takes an int event type, with a default of 1 in its declaration. The file also defines its own kEventError = 7, which notAvailableYet passes to log. The reader, the message analyzer and the writer each repeat similar local constants or write 7 directly. The transport manager's errorReport and failure take ints as well. Nothing ties these numbers to each other, so a mismatch would compile without complaint. I am switching to a TrelinkEvent type and dropping the local constant. log takes TrelinkEvent and defaults to TrelinkEvent::Log. notAvailableYet passes TrelinkEvent::ErrorLog. Its message text stays the same; I only wrap the line.

Editing only this file is not enough, because log_->setEventType has to accept the new type. The element classes, the reader's raise (which should compare through is()), the writer, the manager signatures and the CContactElement tests all need to move together. The stale "event 1, or 7" comment on the writer's log should probably be revisited too. A test should pin down that getEventType returns the same enum value that was set, that the value survives Clear(), and that an error log still reaches the manager as ErrorLog.